When the dashboard repaints only the gauges whose readings changed, the window and back buffer come out identical to a full redraw of every gauge. The web snapshot bitmap written alongside them is not covered by that guarantee, and it may not match. Anyone serving that snapshot should get the same image whichever paint path ran. The snapshot needs to equal what a full redraw would write, and the paint-equivalence test should check it.

GfxPaintTarget::DrawGathered replays the gathered ops of each slot clipped to the parts of the dirty areas. Each drawing call goes through Changed, which reports the call's whole rect, cut only to the drawable area, to the paint cache. So during a gathered redraw, what the cache hears as changed is the union of every replayed op's rect. That is not the set of areas whose pixels can actually differ from the last paint. The snapshot update takes its work from the cache, so it probably ends up in a different state than after CanvasReplaced plus a full paint. Nothing catches this today because the twin test never turns the snapshot on.

I will not try to make each op report its clipped parts. Instead I will silence reporting while the gathered ops replay, then report each dirty rect once afterwards. Those rects are the areas whose pixels can differ, which puts the change report in the caller that knows the truth. The flag must be cleared before the dirty rects go through Changed, or they would be dropped too. The full-redraw path stays as it is.

For the test, each twin gets its own temp folder, a snapshot path and m_bWebSnapshot set. Each also gets a manual clock advanced by 1000 ms before every final paint, since the snapshot is likely taken at most about once a second. After each paint the two snap.bmp files must match byte for byte, along with the existing buffer comparisons.